Building a hash key means a caller has to hold a connection borrowed from the pool, even though the key depends only on the pool's prefix. Callers with just a Pool, such as tests and start-up code that name a hash before any connection is made, need to get the same "prefix:name" key directly from the pool.

Today PooledConnection::key builds the key inline from pool_->prefix: it reserves room for the prefix, a colon and the name, then appends all three. Pool already exposes prefix(), but not a key. So anyone holding only the pool either borrows a connection just to name a hash or repeats the concatenation by hand, and that copy could drift from the real format. I want Pool::key(name) to give exactly what PooledConnection::key gives.

The simplest way is to move the building into a file-local helper in an anonymous namespace that takes the prefix and the name. PooledConnection::key passes pool_->prefix and Pool::key passes state_->prefix, so both share one implementation. These are probably the same shared prefix, since both prefix() accessors read from that state. Nothing about the format changes. The header needs the new declaration with a comment describing the key. A test should pin down that pool.key("x") equals the prefix, a colon and "x", and that it matches a borrowed connection's key for the same name.